Parts of the code base don't match the project's formatting style. In this test file, some includes are out of alphabetical order and one comparison runs past the column limit. Other sources have the same problem with long lines. The goal is for the whole tree to be formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

Right now the include block in this startup-screens test lists QDirIterator, QMainWindow, QProcess and QTimer ahead of QCheckBox and the rest, so the block isn't sorted. Also, the QCOMPARE in fillFindModeCombo that checks the four find-mode combo items puts the expected QStringList on the same line as `items`, which pushes it past the column limit. Other files have the same kind of drift: over-long conditions, ternaries, QTest::newRow chains, and string concatenations.

I'll apply the formatter's output instead of adjusting lines by hand. That way the result matches what the tool produces, and a later formatter run won't undo it. Sorting the includes is harmless because these are independent Qt headers. Nothing about behaviour changes: the Korean combo texts, the selected-index check and the minimum-width check all keep their exact contents. The test to watch is that the existing suite still builds and passes unchanged. The formatting also needs to be applied across the other touched sources in the same pass, so the tree ends up consistent.